The device simulator has two timing problems that make scripted tests flaky. First, a caller that waits for the printed pseudo-terminal path and then uses the symlink given with the link option can find that the link does not exist yet, and a signal sent right after startup can kill the process before it has set up its handlers. Second, with the hangup-after option the simulator can close the line before the client has read the last reply. The printed path should mean the simulator is fully ready, and the last reply should always reach the client before the hangup.

At present main prints term.name and flushes stdout first, and only then calls MakeLink for opt.link. After that it installs the sigaction handler OnSignal for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. A test harness that takes the printed line as "ready" can race both steps: the link may be missing, and a SIGTERM sent at once gets the default action, so the simulator dies without its clean shutdown (probably without saving state). My fix is to install the handlers near the top of main, before the Device is built, and to create the link before the path is printed. Then the printed path really is the last step of setup. If MakeLink fails we still return 1, and the caller simply never sees a path.

For hangupAfter, the loop breaks as soon as answered reaches the limit. The reply was written to the master side, but the terminal layer hands bytes to the slave asynchronously, so tearing down the pty right away can lose data the client has not read. Before breaking I mean to sleep about 20 ms so the write can propagate. Then I poll FIONREAD on term.slave every 2 ms until no bytes are queued, with a hard limit of 500 ms so a client that stops reading cannot stall the hangup. If the ioctl fails the loop stops too, so an error never blocks. This needs sys/ioctl.h, and it probably relies on Clock and the ms literals that the file already uses elsewhere; that is worth checking.

Tests should pin down that the link exists once the path is printed, that SIGTERM sent right after the path appears leads to a clean exit, and that with hangup-after set to N the client receives the Nth reply in full.